The front-end golden tests for the two programs can run side by side, but both write their shot and difference pictures under the same names in the shared golden output folder. One program's test can remove or overwrite the other's file before it is compared, so results become flaky and the leftover pictures can't be traced to a program. Each program's run needs shot and diff files of its own, while both still compare against the same golden image for the case.

Today GoldenPicture::ShotPath builds the path from the case name alone, as name plus ".actual.png" in MARCHFEUD_GOLDEN_OUTPUT. It creates that folder and deletes any old actual and diff files of that name before handing the path back. Compare reads the same actual file, and when the picture differs it writes name plus ".diff.png". The golden itself comes from Golden(name), which depends only on the case name. So when two programs' tests run at once on the same "front-NAME-SCREEN" case, one test's cleanup in ShotPath can delete the file the other has just written. Their diff files can also clobber each other.

I'll give ShotPath and Compare a second string, a run label, that goes into the output file name as name.run.actual.png or name.run.diff.png. When the label is empty, the old name.actual.png form is kept. Golden(name) stays keyed on the name alone, because both programs share one expected picture. Changing the case name would instead force separate goldens per program, which is not wanted. One small helper will build the output path so ShotPath, Compare's read and the diff write can't drift apart.

The callers have to change too. The front-end test's ExpectGoldens takes the program and passes it to both calls, and Play threads its program through. Any other callers of these functions probably need a look, since they must now pass a label, empty if they want the old names. A test should check that two labels for the same case give distinct files, and that a missing golden message names the labelled shot path.